Two lines in the plain-text tip test run past the project's line-length limit: the comment above the list of upload names, and the assertion that waits for one log row per name. Wrap them to fit the project's formatting rules without changing what the test checks.

The test feeds a friend-supplied upload name from kNames into each list. It then shows the file-share and friends views and waits in ProcessUntil until Dlg().LogModel()->rowCount() equals std::size(kNames). After that it walks the shares and accounts trees. Two lines break the column limit. One is the comment explaining that the names carry no "/" because they are file names, and that the first one once made an unmended window read /dev/zero for ever. The other is the ASSERT_TRUE around the lambda.

I am wrapping rather than rewording or splitting the logic. The comment still earns its place, and the lambda reads fine as a single expression. So I break the comment after "unmended" and move the lambda onto its own continuation line, the way clang-format would. The raw-string entries in kNames stay as they are. Nothing the test asserts changes, so there is nothing new to pin down. It only has to build and still pass, with the row count matched exactly to the number of names.